When a batch is started after a single run has already been shown in the window, the batch should continue from where that shown run left the machine, the same as further single runs outside the window would. The current test reseeds the random source between the shown run and the batch, so it only checks a batch from a fresh start. It needs to check the continuation case.

Today the batch test runs 150 plays on setting "2" through Start, takes a snapshot, and only then calls form.random.Seed(SEED) before setting up the 700-play, 3-sim batch. The reference side, ReferenceBatch, seeds its own RandomSource, builds a Slot and PlaySeries, and runs the sims straight away. Both sides therefore begin the batch from a freshly seeded source. Any state the shown run leaves behind, in the random stream or probably in the slot and series too, gets wiped on the window side and never exists on the reference side. A batch that ignores or resets the machine's prior state would still pass, so the test cannot tell whether the batch truly continues.

I move the seed to just after the form is constructed, so the shown run and the batch draw from one continuous stream. ReferenceBatch gets an optional playsShownBefore argument, defaulting to 0 so other callers keep their behaviour. When it is positive, one RunSingle with {false, 2} is played on the same slot, random and series before the reference sims. The setting is fixed at 2 because that matches the "2" the test enters before the shown run. The test then passes 150. Reseeding the window side again would not work, because the reference has to replay the exact preceding run. The file-by-file comparison against the 3 written files then shows whether the batch carries the shown run's state forward.